The stock page's goods list is slow and fragile. Every fill reads every goods row into the grid. Many single-record edits fall back to a full refill: on a sorted list, on a search result, or when goods out of stock are hidden. Each search caller writes its own SQL text against the goods table. Cost figures are also read from the database for users who may not see them, and are only blanked on screen.

The list should read only what it shows and update a changed record in place. It should keep the user's sort order. Cost figures should not be read at all for a user without that right. The totals row should still count hidden out-of-stock goods.

Today FillStockGrid takes a SQL string and bound values and runs them through ListQuery. It builds a CellRow for every record and adds up six totals as it goes. Rows under the tolerance are skipped unless the zero option is on, and each shown row is coloured. After the loop it appends a totals row and draws the grid lines. UpdateStockRow tries to patch one row with PutRecordRow. It gives up and refills the whole list in several cases: when the grid was sorted since the last refill, when the list is filtered, or when the zero option hides rows, because those hidden rows still count in the totals. Cost columns are masked through GoodsRowLook's withheld flags, but "select * from buy" still fetches them.

The cause is that the grid owns the data. I want the grid to draw from a ListModel row source over SharedConnection, built from ledger::GoodsListSpec, so the spec decides which columns are read. I add to ListRead a split of "rows that pass the condition" from "rows shown" through SetShownOnly. The totals are taken over the condition while the count covers only the shown rows. That split is exactly the stock list's hidden-zero rule, so UpdateRecord on the model can handle all the cases that now force a refill.

The spec depends on CostFiguresVisible, so the model has to be tied to the rights it was built with. I keep it on StockPage with a listWithCosts flag. Whenever the right differs, I build a new model, carry over the old one's sort order, and delete the old one. UpdateStockRow checks the same flag and refills through the saved filter rather than patching a model built for another user. I could have kept one model that reads costs and masks them, but then the figures would still be read for users who may not see them.

Searches become structured filters instead of SQL strings. The search panel and the type tree pass a filter kind, a column and some text. The initials search keeps its meaning under the name column. StockPage stores the last filter so that a rebuild can reuse it. The external refill hook now ignores its SQL argument and shows every goods row. If a search was active, it still clears the filter boxes afterwards. The supplier and type pick lists, and the type tree, read their distinct values through ledger::ReadGoodsValues instead of aggregate queries.

Since the model supplies the rows, setup now creates the two fixed rows and the totals row once, instead of on every fill. On each fill I reapply the row colours, the zero option as the shown-only condition, the grid lines and the totals-row style, because the settings may have changed. The beep-view sort on column 12 stays. A failed read goes to ReportListReadFailure with the busy flag, and the filter is kept only when the read succeeds. For withheld totals I have to clear the cell explicitly: the old code simply skipped it, but a reused totals row could otherwise keep a stale figure.

Tests should cover several things. The totals must include out-of-stock goods while those rows stay hidden. Cost totals and cost cells must stay empty, and unread, for a user without the right. After a user switch the model must be rebuilt with the same sort order. Adding, changing or deleting a record on a sorted or filtered list must update that row and the totals without resetting the order. Each filter kind must return the right rows, and a refill from elsewhere must clear the search boxes.